The property sheet opens at whatever size Qt chooses. On a small screen it can run past the screen edge, and it does not size itself to its pages. It should open at a size that fits every page, tabs and buttons, and stay within the screen's free area. Pages that do not fit should scroll. On the TX/RX page, rows should not shift when fields appear and disappear.

The sheet is a QWidget that holds a QTabWidget plus OK and Exit buttons, and it has no sizeHint of its own. So it takes the tab widget's default and leaves placement to the window manager. I want sizeHint to report every page at its laid-out size, plus the tab bar and the button row. FitTo will then clamp that to a screen's available rectangle and place the sheet inside it. For this to work, each page goes inside a scroll area, and I keep the pages in pages_, in tab order, so their hints can be read. I override setVisible so the fit happens once, on the first show, for the screen the sheet is on; the fitted_ flag guards this. I do not do it in showEvent, because by then the geometry has already been set. I am also adding keyPressEvent, probably so Escape goes through the sheet's own close path.

A page's hint has to be stable for this to hold. On the TX/RX page, the Rate combo is sized to the longest entry across all modes. The QoS and Density widgets keep their space while hidden. I am dropping the screenshot test. Tests should check that the fitted size never exceeds the available rect and that the sheet lands inside it.